The random-user test names every formula and unit menu item by hand (Mifflin, Herris, Katch, cmkg, InchPound). It also checks for exactly one check mark per menu using those fixed fields. If the menus gain, lose or rename items, the test silently stops exercising them or breaks. The random clicks and the one-mark property should follow whatever items each menu actually lists.

Today nextEvent builds a fixed array of eight actions and picks one with pick(8). The actions are the three formula items, the two unit items, and the ItaEng, WEB and Disclaimer commands. brokenProperty adds up the checked states of Mifflin, Herris and Katch. It treats the units as fine whenever cmkg and InchPound differ. So the fuzzer knows the menus only through those field names. Other tests now find items in form->Formula and form->Units by caption, and loop over the formula list and the unit systems. This test should stop depending on the individual item fields too.

I build the action list from Formula->actions() plus Units->actions() and append the three commands. I pick with the list's size rather than a constant. For the property, a small lambda counts checked actions with std::ranges::count_if, which needs <algorithm>. Formula and Units must each have exactly one checked action. This is also stricter for units: a third unit item checked alongside another now counts as broken. If a menu ever holds separators or submenu actions, they land in the random pick and in the count. Separators are probably not checkable, but that needs a look. The existing runs of the random test should still pass and now cover any menu item.